The MIDI-keys test and the organ controller test each carry their own identical copy of the windowless controller setup: manual clock and scheduler, recording port, captured tune commands, and the load-then-clear start. Keep one shared setup, so a change to how the controller is built happens in one place.

Both test files define a local Rig that builds the same things. It holds a temporary program folder, a ManualClock with a ManualScheduler, and RecordingMidiPorts feeding a MIDI_OUT. It builds an OrganController on those, swaps mciSendString for a lambda that records commands, calls load(), and clears the ports. It also offers take() to drain what went to the port. The only differences are that the controller test adds a `play` reference to PlayingRules and the MIDI-keys test adds a MidiKeys member. I'll move all of it into a header-only ControllerRig in the kalidon::testing namespace, with `play` included. The controller test can then alias it, and the MIDI-keys Rig can inherit it and add just `keys{c}`.

Member order matters here. `c` has to be built after `out`, `clock` and `scheduler`. In the derived Rig, `keys` is built after the whole base, so `c` exists by then. The includes for clock, recording ports, organ controller and QTemporaryDir move into the header. Behaviour should not change, so the existing tests passing unchanged is the check.